The in-game HUD is laid out in fixed pixels for one window size. In a larger window the tries icons, the level, shots and time readouts, the hint, the pause message and the practice win/loss banner stay small and packed into the corners. They do not grow with the screen. The HUD should scale with the window size, keeping the same arrangement relative to the edges and centre. Its text should stay readable and the icons should not turn blocky when enlarged. At the layout's own size, everything should look exactly as it does now.

Today the practice HUD draws everything with literal numbers. The tries icons sit at `frame.width - 4` minus a multiple of `kIconSpacing`, at a y of 23. The "Tries" label is at `w - 6, -1`. The level label and number are at 5 and 65 from the left. The shots, hint and time lines are placed at `h` minus small offsets. Font sizes are fixed at 24, 28, 38, 20, 22, 36 and 32. Only the right, bottom and centre anchors follow the frame's size. The offsets and sizes themselves never change, so on a bigger window the HUD keeps its small dimensions and just moves to the corners. The paused text and the run-end banner are centred on `frame.width / 2` and `frame.height / 2` with fixed offsets and fixed pulse-based sizes, so they do not grow either.

The root cause is that every draw call works out its own geometry from raw width and height. I want one scale object taken from the frame, `frame.Screen()`, that knows the layout's own size and the current one. It should answer a small set of questions: `Size(n)` for a length, `FromRight(n)` and `FromBottom(n)` for edge-anchored positions, and `CentreX(n)` and `CentreY(n)` for centre-anchored ones. Each literal then states its anchor and gets scaled the same way. I could instead multiply width and height ratios inline at each call site, but that spreads the same arithmetic across the turn HUD, the records table, the help panels and here. The other HUD files need the same treatment, and `DrawResultBanner` is shared, so it should take the scale object rather than a width and height pair.

Some details need care. The shots number is placed after `MeasureText` of the shots label. That width is measured after the scaled font size is set, so it is already in screen pixels and must not be scaled again. I'll leave a comment saying so, because the mismatch with its neighbours looks like a bug otherwise. The shots line's `rise`, which is derived from hint alpha, is a layout-space distance and does get scaled. So does `hud.triesSlide`. Pulse amplitudes are folded in before scaling, as in `s.Size(64 + p)` and `s.Size(40 + p)`, so the pulse grows with the text. The new-record line's font size `20 + p` is scaled the same way.

The tries icons are a sprite, so they need `SetSpriteScale` with the scale factor. They currently get a point filter for crisp texel-for-pixel drawing. That is right at the native size but turns blocky when magnified. I'll apply the point filter only when the scale reports `Unscaled()` and let the normal filter apply otherwise. The existing `SetStageFilter(frame.textureFilter, 0)` after the sprites still restores state either way.

After drawing, `DrawTexts` and the run-end text reset the font to `kTextSize`. That reset matters more now that sizes vary per frame, so I'll keep it. The turn HUD probably needs the same reset added, so that a scaled size doesn't leak into the next user of `kHudFont`. The records table's columns should become offsets from the centre so they can go through `CentreX`. The help panels can build the scale with `ScreenScale::Of(width, height)`, since they only receive the dimensions.

A test should check that at the layout's own size every position, font size and filter choice matches the old literals, so there is no regression for current players. At a larger size, right- and bottom-anchored items should keep their scaled distance from the edges, and centred text should stay centred. The shots number should sit just after its label, not offset twice. The icons should use the non-point filter when scaled.